Converting a long list of files (for example one fed through `--list -`) means the whole list is read and held in memory before any conversion starts. The batch runner accepts only a complete list of jobs, and it works out file-sharing waits over all of them at once. I want jobs pulled from a source a few at a time, with only a small window read ahead of what has been delivered. Results must still arrive in order, and rows that touch the same file must still run one after another.

Today `RunBatch` takes a `const std::vector<ConversionJob>&`. It calls `BatchDependencies`, which walks every job and fills a `lastToucher` hash that only grows, then builds one dependency vector per row. It also collects output folders by looping over all jobs before starting. All of that assumes the full list exists up front, so memory grows with the length of the list.

I plan to add a pull form of `RunBatch` that takes a function returning `std::optional<ConversionJob>`, with `std::nullopt` meaning the end of the jobs. I will move the waiting logic into a small tracker. Each new row gets its waits through `add`, and `forget` drops a row's keys once the row is delivered, so the table only covers rows still in the window. `BatchDependencies` can keep its old behaviour by calling `add` for every job. Cutting the list into fixed chunks and running each with the vector call would also bound memory, but it would leave workers idle at every chunk boundary, so I prefer a sliding window. The result callback must also receive the `ConversionJob`, because the caller no longer keeps a list to look the job up by index. Creating output folders probably has to happen as jobs arrive rather than in one pass beforehand.

The test pulls 300 rows with 2 workers. Every 50th row writes the same `out/shared.png` at a growing width, and the other rows name missing files. It records how far pulling gets ahead of delivery and asserts that this stays within `kWorkers * 4`. It checks that indices arrive in order, that only the shared rows are written, and that the file ends at 15×10. That last check proves the dependent rows ran in order even though they sit 50 rows apart, well past the window's edge.